Converting a book runs every entry through an XSLT transformation on several worker threads, but nothing limits how much memory one transformation may take. A malformed entry or a stylesheet that keeps growing its output can use up the machine's memory and bring down the whole run, with no clue about which entry caused it or where it went wrong. I want each transformation held to a memory limit: going past it should stop that entry with an error that names the entry and says where the work was, while the other entries and threads are not affected.

Today InitLibraries turns off network access for loaded resources, sets the XSLT security preferences and registers the mp3_wav extension function. It does nothing about memory, so libxml2 and libxslt allocate through their default functions and no one keeps a count. ErrorCapture gathers the structured errors for the current thread, but it only has the text after the fact. When the transformation is still running there is no hook, so nothing can record where it was at the moment of the fault.

A process-wide limit from the OS would cover every worker together and would kill the whole run instead of one entry. So I want to send the libraries' allocations through counting functions, installed first in InitLibraries before any other library call, and give each thread a current budget that sees its own allocations. I am adding MemoryBudget as a scoped object for one transformation. It counts bytes allocated on its thread minus bytes freed there. Crossing `limit` calls `on_exceeded` once, so the caller can ask the transformation to stop. A stylesheet may not stop straight away, so an allocation that would go beyond twice the limit fails outright as a backstop. A lower `notice` calls `on_notice` once, so the caller can record the position while memory is still rising. The handlers run inside an allocation and may allocate themselves, so RunHandler pauses counting while they run. Budgets nest through `previous_`, and each one must be destroyed on the thread that created it.

There are edge cases. A block allocated before the budget, or on another thread, and freed inside it makes `used_` go down, and that is acceptable. Freeing needs the block's size, so the allocator probably has to store the size with each block, and realloc has to count only the change in size. ErrorCapture now takes an optional `on_error` that runs inside each captured error, before the message is added. It has a default argument so that existing default construction keeps working.

Tests should check the following. `on_exceeded` and `on_notice` each fire exactly once. Allows returns false beyond twice the limit, and the allocation there actually fails. A nested budget counts alone and the outer budget resumes after it. Allocations made inside a handler are not counted. A transformation that grows without end ends with an error instead of exhausting memory. The callers still need a look, to wire a budget around each TransformEntry and to stop the transformation from `on_exceeded`.